If the options dialog is opened before the settings file has answered, it shows the defaults, and pressing OK writes those defaults over the stored alarm and standby options. That silently loses the user's saved settings. The dialog should pick up the stored values when they arrive, and keep the controls the user has already changed. Before they arrive, OK should save only the options the user actually changed.

Today fillControls reads the store once, in the constructor. confirm then writes all four options, built by optionsWrites(entry). If the store is still waiting on the file, the controls hold defaults, and a plain OK overwrites the real alarm, alarm time, standby and idle minutes. I will keep two things on the dialog. The first is a snapshot of what the controls were filled with. The second is a flag saying whether the values are known. ClockApp, which already tracks valuesKnown_, tells a freshly made dialog to wait. Its takeInLateValues hands the stored values over to the dialog.

When the values arrive, I refill the controls and then put back any control that differs from the snapshot. After that I rerun alarmCheckClicked and standbyCheckClicked so the enabled states follow. setWindowState moves into the constructor so a refill does not reset the window. In confirm, while the values are unknown, I write only the changed groups. Alarm and alarm time go together, and standby and idle minutes go together, because the user sees each pair as one choice. If nothing changed, saving counts as a success. The test should cover three cases: an untouched dialog picks up the stored values, ticking standby survives the arrival, and an OK before arrival writes only the standby pair.